The conversion worker still opens the user's PDF itself, by path, and its reply tells the window's process where the finished thumbnail sits and which file it actually read. The window's process then has to trust that path and cross-check the input's identity afterwards. Instead, the worker should touch nothing of the user's. It should work only on a file it is handed, and leave its result at one fixed place inside its own scratch folder.

Right now ThumbnailConversion::run calls m_scratch.openAs(job.input, safeInputName, ...), so the worker resolves the user's path on its own. It returns reply.resultFile pointing at safeOutput and reply.input carrying the identity of what it opened. On the other side, stillHolds has to compare that reported identity against the one taken at dispatch, and the caller renames whatever path the worker named. I want the window's process to open the input and pass the descriptor along with the request. run then takes an inputFd, and the scratch folder copies from it into safeInputName. The signature checks and Ghostscript keep running on that scratch copy, as before. ImageDecoding::run changes the same way. With the input opened by the requester, the identity recorded at dispatch is the file the worker got, so reply.input is no longer needed and stillHolds only compares the path's current identity with it.

For the output, I won't report a path. After checkWrittenFile passes, I rename safeOutput to the fixed result name in the scratch folder. If that rename fails, the worker returns "could not hand the thumbnail over" instead of a reply with no file. The receiving side then copies the result out of the worker's folder into its own descriptor and places from that, so the held temporary directory and the Task destructor go away. The bench harness needs the same rework. Tests should check four things: conversion works from a handed descriptor, the result appears under the fixed name, a copy failure produces the "cannot read the PDF" failure, and the early ImageMagick format refusals still come before any input is copied.